Reading objects breaks when a class's table, or one of its columns, is missing from the database. This happens with older files or schemas that another connection has changed. Such tables and columns should read as absent values. That requires the SQLite backend to report which columns a table has, and to tell when the schema has changed.

Today the SQLite connection can list the database's tables through tableNames, which reads sqlite_master. It cannot say which columns a given table has, and it has no cheap way to notice that the schema changed under it. The object-reading code builds rowQuery and classTablesQuery with a table reference and column references for every class in the lineage that has row columns. A class table that doesn't exist, or lacks a column, makes the statement fail instead of yielding NULL. The reader now asks, through classTable, whether each table and column exists. To answer that, the Connection interface gets tableColumns and schemaVersion, and I implement them here.

For tableColumns I query pragma_table_info(?1) with the table name bound as a parameter, rather than concatenating it into a PRAGMA string. A missing table naturally gives an empty list, which matches the interface contract. For schemaVersion I read PRAGMA schema_version. SQLite bumps it on any schema change, including changes made by other connections, so a cache of table info can be invalidated cheaply. If the step yields no row I return 0. Tests should cover an existing table, a nonexistent one (empty result), and that the version changes after an ALTER TABLE or CREATE TABLE from a second connection. Any other Connection implementations must also provide both overrides.